The test suites for items, events, dialogue and NPC conversations all lean on one shared helper header that pulls in everything at once. Each suite rebuilds map events and NPCs by hand, copying the same field assignments and tile-flag updates. Each one also scripts key presses and reads back what was said through two loosely tied objects. The result is duplicated, fragile setup that is easy to get subtly wrong, for instance by forgetting the event flag on a tile. I want these suites built on a single rig with shared helpers, and each suite should state explicitly which game headers it depends on.

The item tests currently derive from a fixture called PeopleTest, which comes from a catch-all header. To place an object, the local Object helper builds a CEvent by hand: it sets x, y, type and quest, pushes the event, bumps map.num_events and sets TF_EVENT on the layer-1 tile after writing OBJECT_TILE. The events and conversation suites repeat the same steps for their events and for a single NPC. Input scripting runs through a keys object with Space and Answer, plus a separate said() accessor for captured speech. Resetting between phases means clearing keys.steps, zeroing keys.step and clearing said() separately. That is three pieces of state that each test must keep in sync.

The cause is that the shared rig exposes raw state and nothing more, so every suite reimplements event placement and script resets. I am moving to a PeopleRig base that offers AddEvent(c, r, type, quest) and PlaceNpc(x, y). It also offers one script object that holds the queued presses, the captured said lines and the forgets counter, together with a Clear(). I could keep the per-suite helpers and only rename the fixture, but then the TF_EVENT bookkeeping would still live in two places. That flag is exactly what the item tests depend on when they check that a cell's marker survives until the last object is taken. It is better to own it once in the rig. In Items::Object I keep only the OBJECT_TILE assignment, because that tile choice is specific to objects. I'm assuming AddEvent sets TF_EVENT and increments num_events the way the hand-written code did, and I'll check that when I write it. The events suite needs the index back so it can set speaker and text, so AddEvent returns it.

Replacing the umbrella header with explicit includes makes each suite's dependencies visible. The other test files that move with this one get the same treatment, including the dialogue tests. There, TempDataDir becomes TempDir with an AS_GAME_FOLDER mode, and running past the end of the scripted presses now throws a dedicated ScriptEnd rather than a bare runtime_error. Any other suite still including the old header probably needs the same edit, and I need to check that.

There are a few edge cases. PickingUpNothingOrIntoAFullPack calls PickupObject(7) with no such event, and num_events must stay at 2. That only holds if AddEvent counts exactly once per call. In AddObjectFillsTheLowestSlot, script.said has to be empty before the full-pack message. That means the script object must start empty for each test rather than carrying state over from SetUp.

The assertions stay the same apart from renaming: the exact messages "You don't have any room in your inventory!", "Not enough room!" and "The other player's inventory is full!", the slot contents, and the event counts. That lets the suite confirm the new rig behaves the same as the hand-built setup. If something in AddEvent diverges, such as a missing flag or a double count, the marker and event-count tests should catch it.